Graph nodes for a compile are created with ad-hoc std::make_shared calls spread across the prefetch planner, the compiler and the helper that clones load nodes. Every node a compile builds should come from one place owned by that compile, so that node lifetime and allocation can be managed per compile.

Today insertPreloads and makeStartSyncNode in this planner file each build a Node directly with std::make_shared, passing a type, the asmId and config->channelGrouping. The same pattern appears in createLoad, copySetVarIntoLoops, hoistLoad by way of cloneLoadNode, Compiler::buildProgramList and AsmCommands::placeholder. Nothing ties these nodes to the compile that owns them. AsmCommands is the per-compile object that is already reachable from the planner and the compiler, so I'm giving it a NodeArena member and a nodeArena() accessor, and routing each creation through make() with the same arguments.

Because make() still hands back something that converts to the planner's NodePtr, the call sites only swap the factory call. cloneLoadNode is a free function, so it has to take the arena as a parameter. placeholder stops being const and returns a raw Node* next to the Asm entry that holds the node. This file also needs to include AsmCommands.hpp. A test should check that preload, sync, setvar-copy and cloned load nodes keep their type, asmId and device count.